Copying readme and licence texts records each copy for uninstall through global state that no caller can see. The run's journal should be passed in explicitly, so each copy is recorded in the journal the caller provides. Tests can then check uninstall records without shared globals.

Right now CopyReadmeAndLicenceTexts builds its CopyRun from the settings, FileWriteRulesOf(product) and the progress. After each successful write, WriteCopy calls AddUninstallRecordW(path, kRecordFile), which probably appends to a process-wide list. The rest of the registration code is moving to an explicit Journal. WriteEntryValues, SaveUninstallKey, ReportUnsavedKey and WriteUninstallKey now take one. UninstallRegistration carries a Journal pointer, and the tests read journal_.restart_needed in place of RestartNeeded(). This copier should follow the same pattern and stop relying on a hidden global.

So I give the function a Journal& parameter and pass it to FileWriteRulesOf(product, journal). WriteCopy can then record through run.rules.journal->records, and the journal does not need a separate field on CopyRun. A pending write still falls through to the record, as it does today, so a copy queued for restart is recorded too. I also update the header declaration, and the callers in the sequence probably need a look. A test should check that each written copy appears once in that journal's records, including a pending one.